The curve estimates for decibels and phase only build on x86-64. They rely on an AVX2-targeted copy and a processor feature check, and neither exists on other targets, so the project cannot be compiled there.

The code should also offer a way to ask for a particular form of the code: the portable one, or the AVX2 one where the processor supports it. Tests could then run both forms on the same machine and confirm they produce identical curve rows.

Ordinary drawing should keep picking the best form automatically.

Today decibelOffsets and phaseOffsets each end up in one of two compiled copies of the block estimate, a baseline one and one marked gnu::target("avx2"). The choice comes from a namespace-scope hasAvx2, initialised once from __builtin_cpu_supports("avx2"), and a ternary picks the function pointer. Both the attribute and the builtin are x86 features, so on any other target this translation unit fails to build, even though the generic Lanes vector type itself would compile anywhere. The caller also has no say in which copy runs, so a test cannot compare the two on one processor.

The evaluation step has the same pattern and is gaining a shared formThatRuns(SweepCode). It answers which form actually runs for a request. A request for chosen maps to portable when VORBEL_PORTABLE_SWEEP is defined. A request other than portable maps to avx2 when the processor has AVX2. Everything else maps to portable. I want these estimates to use that same decision rather than keep a private hasAvx2. A separate flag could drift from what evaluateResponses does within one sweep, and it could not be overridden by a request. Routing through formThatRuns means one SweepCode passed to sampleResponse selects the same form for all three stages.

So I wrap the AVX2 copies of estimateLogs and estimateAngles in a __x86_64__ guard and drop the global flag. I add two small dispatchers, estimateLogsWith and estimateAnglesWith. They call the AVX2 copy only when formThatRuns returns avx2, and fall through to the baseline copy otherwise. On non-x86 targets the code parameter is then unused, so it needs [[maybe_unused]] to keep warnings quiet. decibelOffsets and phaseOffsets each take a trailing SweepCode and pass it on. The comment about the two compiled forms should say that AVX2 exists only on x86-64 and that formThatRuns makes the choice.

Several edge cases follow from formThatRuns. A request for avx2 on a processor without it quietly gets the portable form rather than faulting. A request for portable always gets the baseline copy, even on an AVX2 machine. Because the processor check is cached in a static inside processorRunsAvx2, calling formThatRuns once per block costs only a comparison. The block handling is untouched: padding power or x/y with zeros past count, and clamping count to CURVE_BLOCK, stay the same.

Other pieces have to move with this. The header declaring decibelOffsets and phaseOffsets needs the new parameter and the include for the SweepCode type. Whether it should get a default like sampleResponse's still needs a look. sampleResponse forwards its code to evaluateResponses and to both offset functions. Any other callers of these two functions need checking too.

The test should pin down that every form gives the same rows. It should run sampleResponse with portable and with avx2 over the random-roots cases and the degenerate-gain cases, and expect equal magnitude and phase rows. Outside x86-64 that comparison collapses to portable against itself, and the existing check against the plain reference loop still runs with chosen.